The recording step's latency has long tails. Every Sync() on a LevelDB file has to push whatever the kernel is still holding for that file. For the log, that can be a second of frames, tens of MB. Table files also reach the disk in bursts, and those bursts hold up the log's sync. The step that syncs then waits a long time, and p99 and max latency suffer. Data a file has accumulated should already be on its way to the disk before Sync() is called, so that Sync() finds little left to do. No LevelDB thread should be made to wait for that to happen.

Right now durable_file forwards Append() and Flush() directly to the wrapped WritableFile. Beyond that it only tracks dirty_ and orders log syncs. Flush() returns target_->Flush() and nothing else. So bytes that reach the kernel sit in the page cache until the kernel's own writeback gets to them or until the next Sync(). When the next Sync() comes, the whole backlog is written while the caller waits. The log is synced on the recording step, so that is where the latency shows up. Large table writes being flushed in bursts also compete with the log's sync.

I want the kernel to start writing data out as it arrives. sync_file_range with SYNC_FILE_RANGE_WRITE does that: it starts writeback of a byte range without waiting for it to finish and without flushing metadata. It needs a file descriptor. The wrapped leveldb::WritableFile doesn't expose one, so I'll open the file by name read-only with O_CLOEXEC in the constructor. Any descriptor of the same file works for starting writeback. If open fails, for example because the name isn't a plain file, writeback_fd_ stays null and Flush() behaves exactly as it does now.

Calling sync_file_range inline in Flush() would be simpler, but it can block when the device queue is congested. That would move the stall onto whichever LevelDB thread is flushing, possibly the recording step itself. So durable_env gets a second worker thread, separate from the sync worker, with its own mutex, condition variable and deque of (descriptor, offset, length). write_out_later() queues an entry and starts the thread lazily on the first use, the same way worker_ starts with the first queued sync. The worker drops the lock around the syscall. The result is ignored because this is only a hint: Sync() still does the real durability work.

Lifetime matters here. The file may be closed or deleted while a write-out is still queued, and I don't want the worker using a closed or reused fd number. So the descriptor is a non-copyable struct that closes its fd in its destructor, and it is shared through shared_ptr<const descriptor>. The queue entry keeps the descriptor alive until the call returns. The worker resets its copy before retaking the lock, so the close happens outside the mutex.

To keep the syscall rate bounded I'll count appended_ bytes and trigger a write-out only once appended_ minus started_ reaches writeback_step, which is 1 MB. Then I queue the range [started_, appended_) and advance started_. This runs only after a successful target_->Flush(), so the bytes are actually in the kernel by then. Offsets are relative to what this handle appended. That matches the file for newly created files. For reopened appendable files the offsets would probably be off, but the effect is limited to a misdirected hint. The destructor has to stop this thread too: set write_out_stopping_, notify, and join. The worker drains whatever is queued before it returns. The header comment has to say the env now owns two threads, and the new types and method need declarations. The benchmark's RSS output is also split into anonymous and file-backed parts so the effect on the page cache can be seen.

A test should check that a file written in several MB with periodic Flush() still reads back intact and syncs correctly. It should also check that Flush() on a handle whose name can't be opened still succeeds. Destroying the env with write-outs still queued should finish cleanly without hanging or touching closed descriptors. Deleting a file before its queued write-out runs should also be harmless.